The simulator can only serve exact paths, so map tile requests such as /tiles/15/26700/14260.png have nowhere to go. It should serve a whole family of tile URLs under one prefix, with the right response headers. It should also let a test inject faults across all tiles at once, so clients' map loading can be exercised.

Today Routes keeps one map keyed by (path, operation or ""), and find returns the operation's handler, else the path's, else nullptr. Tile URLs encode zoom, x and y in the path, so registering every one exactly is impossible. I'll add a separate prefix table and have find fall back to it only after both exact lookups miss. Taking the longest matching prefix keeps nested prefixes predictable. A second map is simpler than overloading the existing pair key with a wildcard marker.

Faults are looked up by operation, path and the every-request key. A fault set on a single tile path would be useless, so prefixOf returns the serving prefix, or "" when there is none. The simulator then adds it to the fault keys before kEveryRequest. The tile handlers will also need a headers field on Reply for things like caching. Tests should pin three things. An exact path wins over a prefix. The longest prefix wins. A fault keyed on "/tiles/" hits any tile path.